Received pictures are only kept if someone saves them by hand, and there is no way to look back over what arrived or was sent. The View menu should gain a "Picture Gallery" entry that opens a browsable history, so nothing received is lost.

The menu test in this file pins the exact captions of every menu. Today View1 holds "Zoom Fit", "Zoom Selected" and "Ruler". The gallery work gives the main window a gallery holder, created in the TSSTVForm constructor and started once setup finishes, with automatic saves numbered to continue across runs. Opening it needs an entry under View, and the caption has to be "Picture Gallery" because that is what users will click. So I add it to the expected View1 list, after "Ruler", and leave the other menus as they are.

I put the entry last rather than among the zoom items. It opens a separate window and is not a view of the canvas, and adding it at the end leaves the order of the existing items unchanged. This test checks only the caption and its position. What the action does, like opening the window, showing history entries and saving pictures automatically, is covered by the new gallery and history tests, so this test stays a menu-layout check.